The command-line converter has no way to keep a source's ICC profile and EXIF data, to flatten transparent pixels over a chosen background colour, or to limit which readers are tried. These reading choices should flow from the parsed options through each conversion. Unreadable sources of a known but unsupported kind should also be named in the error message, so users can tell why a file was refused.

Right now `runConversions` takes the encoder settings and a job count as separate arguments. It passes only those encoder settings down to `convertOne`, which calls `convert::convert`. The library is gaining a `ReadingSettings` value that holds the readers, a keep-metadata switch and an optional background. It is meant to be threaded through `convertOne` as well. I could add a third loose parameter to `runConversions`. It is simpler to hand over the whole `Options`, and the function can read `jobs`, `settings` and `reading` from it. That way the next option does not change the signature again. The 0-means-hardware-concurrency rule stays as it is, working on a local copy of `options.jobs`.

The declaration and its comment have to follow this, and so does the call in `main`. `Options` probably needs a `reading` member filled in by the parser. That still needs a look. A test should pin down that a metadata or background option reaches the converted output. It should also check that a refused conversion still reports its refusal and never calls `convertOne`.